Closing a secure port while another thread is in the middle of a handshake or a read is racy. Some per-port flags are read and written from both threads without protection. Close-during-handshake has to end the pending connect cleanly as a failure (-1), with no data race on those flags.

The header comment says close() sets the state to 1 before it takes the mutex, so that a waiting read or handshake leaves at once. Plain-frame reads also run without holding the mutex. So m_plainSeen and m_lastHandshakeEvent, which are plain bool and uint32_t members, can be touched by close() or a reader on one thread while connect() or the handshake updates them on another. That is a data race. Guarding them with m_mutex would defeat the design, because the whole point is that close() and plain reads don't wait for a handshake that holds the lock. Making both members std::atomic removes the race without adding any blocking. Each is a single independent value, so default seq_cst loads and stores are enough. I need to add the atomic include and probably check whether any use relies on reference semantics that atomics don't support. m_verify looks like it is set only during configuration, so I leave it as it is.

A test should start connect() against a gateway that goes silent, using a ManualClock that never advances. It waits until the handshake is blocked on the clock, then calls close(). It should check that connect returns -1, ioState() is 1, and there is no session.